The Bluetooth connection-cache code is not laid out the way the project's formatter setup expects. A trailing comment uses two spaces before `//` instead of one, and a wrapped `std::make_shared` call is aligned to its open parenthesis rather than wrapped at the assignment. This causes noise whenever the formatter runs. The file should match the formatting rules the rest of the Bluetooth code now follows, with no change in behaviour.

Right now `acquire_bluetooth_connection` has two spots that disagree with the new style. The comment after `(void)cache_lock` is preceded by two spaces. The assignment of `bt.cache.entry` breaks inside the `std::make_shared<CachedBluetoothConnection>` argument list and aligns the continuation to the parenthesis. The surrounding Bluetooth sources follow the same rules: a single space before trailing comments, a longer line limit with breaks after `=` or before the statement body, and short functions and loops no longer kept on one line. So I am bringing this file in line. I am not hand-tuning the layout, because hand-tuning would fight the formatter again on the next run.

Only whitespace and line breaks change here. The cache lookup, the id comparison against `cached_device_id`, the `AcquireFailure` returns, and the locking through `entry->lock` stay exactly as they are. No test should need changing. What matters is that the project builds identically and that running the formatter over the file afterwards leaves it untouched.